Drawings saved by AutoCAD 2018 and later often have MTEXT entities that carry an embedded columns object after a group 101 "Embedded Object". Today any entity with a 101 group is refused with a drawing-entity error. That means an ordinary multi-column or columned MTEXT stops the whole conversion. These MTEXTs should be converted instead, with the embedded object's own direction, insertion point, widths, heights and column sizes moved, scaled and turned together with the MTEXT's. Other entities that embed something, such as a multi-line attribute's MTEXT, should still be refused.

Right now `ConvertEntity` fails as soon as `unit.Find(101)` finds anything. The reason given is that the embedded copy of the coordinates would stay behind. `ConvertMtext` itself only asks whether an 11 exists anywhere in the unit. If one does, it applies the roles to every group except 50. If not, it falls back to `ConvertText`. Neither path knows where the MTEXT's own groups end and the embedded object's begin. That is the real gap. The embedded part repeats codes 10, 11 and 40–46 with its own meaning. In there, 10 is a direction vector and 11 is the insertion point, and the same code means something different depending on which side of the 101 it sits.

I'm loosening the guard only for MTEXT whose 101 value is exactly "Embedded Object". Anything else with a 101 keeps failing. Then I'm rewriting `ConvertMtext` so it walks the groups itself with `c.ForEachGroup`. It finds the 101 position with `IndexOf`. Groups after it take a fixed role table (10 as kVector, 11 as kPoint, 40–46 as kLength). Groups before it take the MTEXT's normal roles. The direction test has to look only at the MTEXT's own groups. Otherwise an embedded 11 would make a direction-less MTEXT keep its 50 as written, so `own(code)` returns 0 for an index past the 101. The default-adding step follows the same rule, via `AddDefaults(own(40), false)`. I'm not reusing `ApplyRoles` with a filter, because its predicate sees only the code and not the position.

Edge cases. With no 101, `embedded` is 0 and the lambdas treat every group as the MTEXT's own, so behaviour should match the old split: 50 is skipped when 11 exists, otherwise defaults are added. I'm assuming `IndexOf` returns 0 for "absent". That needs a check, along with whether index 0 can ever be a real group position (probably the type group). The 50 skip applies only outside the embedded part, which has no 50 role anyway. The old direction-less path went through `ConvertText`. I need to confirm that `AddDefaults` plus plain role application reproduces what it did, since the `sequence` argument is now ignored.

Tests should cover an MTEXT with embedded columns under translation, scale and rotation. They should check that both the outer and embedded 10/11 move and that the 40–46 lengths scale. They should cover an MTEXT without its own 11 but with an embedded 11, where 50 is still turned. And they should confirm that a non-MTEXT entity with 101 still fails.